The issue tool's preview code carries its own PNG and GIF writers: it reduces a frame to a palette, drives libpng and giflib directly, and opens files by hand. Other tools need to write the same kind of pictures, and copying this code into each would let the copies drift apart. The picture writing should live in one shared place that any tool can use, and the preview should use it with no change to its output. As a small gain, a failure to start the fade GIF should also say why, not just that the file could not be written.

Today the preview writes its pictures itself. `ToIndexed` walks a `vga::Frame`, gives each new colour the next number in order of first appearance, and returns the pixels as bytes plus the colour list. The comment notes that a text-mode frame has at most 16 colours, which is why a linear search is good enough. `WritePng` turns that list into an RGB colourmap and calls `png_image_write_to_file` with `PNG_FORMAT_RGB_COLORMAP`. `PutGifFrame` builds a graphics control block for the delay, rounds the map size up to a power of two, writes the image descriptor and then each row. `WriteFadeGif` opens the file with `open`, wraps it with `EGifOpenFileHandle`, writes the screen descriptor and the NETSCAPE2.0 looping extension, adds every fourth fade step, holding the first and last for 150 centiseconds and the rest for 4, and closes.

None of that is specific to issue previews except the frame size and the choice of fade steps. I want the library-facing part in a shared pictures module that other tools can include, and this file should keep only what belongs to the preview: rasterising screens and choosing which steps go into the animation.

I am shaping the shared calls around plain pixel data rather than `vga::Frame`, so that a caller can pass any buffer of 32-bit colours. `WritePng` takes the path, a pointer to the pixels, and width and height, and returns an empty string on success or the reason on failure. That keeps printing in the caller, which keeps its own `lantern-issue:` prefix and wording. For the GIF I am splitting the work into `StartGif`, which opens the file and writes the screen descriptor and looping extension for a given size, reporting any failure through a string; `PutGifFrame`, which takes the handle, the pixels and a delay in centiseconds; and `FinishGif`, which closes the handle. `PutGifFrame` no longer takes a size, so it probably reuses the one given to `StartGif`; I need to confirm that inside the shared module. A single call that writes a whole animation from a list of frames would also work, but it would make callers rasterise every step up front, whereas the loop now makes each frame as it needs it.

Edge cases. The handle must be closed even when a frame fails, so the return is `pictures::FinishGif(Gif) && Ok`, with the close called first so that `&&` cannot skip it. The loop still stops at the first failed frame. If the start fails, no handle exists and nothing should be left to clean up in this file; the shared code has to close the descriptor itself, as the old code did when `EGifOpenFileHandle` failed. The message on a failed start now includes the reason, so both error paths read the same way.

This file loses its includes of `fcntl.h`, `gif_lib.h`, `png.h` and `unistd.h` and gains the pictures header. The return type of `StartGif` is `GifFileType*`, so the shared header probably still has to expose the giflib type. The build needs the new module added, and the libpng and giflib link dependencies have to move to it or be shared with it, which I still need to check.

A test should confirm that the preview still writes the same files: a PNG with one colourmap entry per distinct colour in the order the colours first appear, and a looping GIF with the same delays. I also want a test of the shared module on its own: a small buffer written as PNG and read back gives the same pixels, and an unwritable path returns a non-empty reason from both `WritePng` and `StartGif`.